The reading aids (the contents panel beside the text and the find bar below it) are hand-placed over an invisible placeholder. They are recomputed on every resize or move, and the contents panel carries its own drag grip for width. The reading area should be a real widget in the window's layout so it sizes itself, with the panel width adjustable in the normal way.

Today the main form puts a transparent, lowered placeholder widget, readingArea_, into the column layout. It watches that placeholder for Resize and Move events and calls FormResize, which passes the placeholder's geometry to Reader->LayOut. The contents panel has its own TGrip and widthDragged signal so the user can drag its edge. A LayOut hook also routes through RelationsBarChanged. This is fragile. Every geometry change has to be caught by hand, and the aids sit on top of the layout instead of inside it.

Instead, I add Reader->Area to the column with stretch 1, probably a widget built around a QSplitter, since the form now includes that header and the panel's grip goes away. That lets me drop readingArea_, FormResize, its call from the constructor and the event-filter branch for it. The relations bar still needs the gap below it to follow its visibility. I install the filter on Library->RelationsBar and call RelationsBarChanged on ShowToParent and HideToParent, guarded by the Library check, in place of the LayOut hook. A test should check that showing or hiding the bar adjusts belowBar_, and that the panel width can still be changed, persisted and restored. The saved-state code probably still needs a look for the old dragged width.